Two problems in the survey graphics. In the density plots the y axis always stops at 45 per cent. When values sit in a narrow z range, a curve rises above that and gets clipped at the top of the frame. The axis should grow, in clean steps, to fit the highest curve.

In the bar graphs the longest whisker reaches the plot's top or bottom edge. Its "n=" label then lands inside a bar or overlaps it. Each "n=" label should sit just beyond its whisker's end, clear of every bar and still inside the plot.

Today KurvenPunkt maps a density to y by multiplying by 600 and subtracting from 310. That fixes 0.45 at y 40, so anything higher leaves the frame. I want to keep the 270-pixel height and scale it to a chosen top, yBis per cent, so the factor becomes 27000 / yBis. It defaults to 45, which leaves the existing callers and the current test points unchanged. DichteAchseBis picks that top from the data. It takes the highest point of all the curves, and the normal curve's peak when that curve is drawn, all in per cent. It keeps 45 unless something exceeds 45, and otherwise rounds up to a multiple of 5. A small epsilon stops a value a hair above 50 from rounding up to 55. The curve drawing and the axis ticks probably both need to use this value, so that needs a look.

In Balkengeometrie the scale is 270 / M (or 270 / (M + E)). The largest whisker therefore ends exactly on y 40 or y 310. The "n=" text is placed just inside that end, where it runs into the bar. Simply shrinking the scale everywhere would waste room when no bar points in a given direction. So I reserve NTextRaum (16 pixels) only on the side where some group with n > 0 has its mean on that side. The zero line shifts down by the top reserve. The "n=" text now goes beyond the whisker: it ends just above the whisker for upward bars and starts 2 pixels below it for downward bars. achseVon and achseBis hold the stretched axis range so the ticks match the plot.

Tests should pin down the following. The 60-per-cent axis points. The recomputed whiskers of 56, 294 and 293. The zero line at 135. achseBis equal to 2 + 16/127. nText equal to whisker + 2 for downward bars.